The refresh timer still wakes the GUI thread more often than it needs to. A tick can be handed over a little before it is due. A tick is also handed over whenever the idle probe reports less than one period to wait, so the callback often runs and finds nothing to do. The next tick is scheduled before the callback runs, so it usually lands a period later with nothing due. The GUI thread should wake once per pass, at or after its due time, and never for an empty tick.

Today `Execute` sleeps in whole milliseconds through `SleepMs`, with the remaining time rounded down by `floor`. It hands a tick over as soon as `due - now` is 0.001 or less, so a tick can run up to a millisecond early. A tick is skipped only when the probe's idle time exceeds `period`. With a short period, such as the 0.002 s a test uses against a 0.1 s pass, the probe often reports a small positive wait that is below the period, and that tick still goes to the GUI thread. `nextDue_` is also fixed before `RunOnMainThread`, from a probe read taken before the pass ran, so the following tick comes one period later and finds nothing due.

I will replace `SleepMs` with a sleep that takes seconds and rounds up to microseconds. Waking early is the only bad outcome, and an early wake only means sleeping again. The loop then sleeps whenever `due > now`. Any positive probe value moves the tick to the probe's time instead of handing it over. I cap that at one second so that the "clock set back" check, which fires when `due - now > 2.0`, still fires. After the callback has run, I read the clock and the probe again and schedule the next tick at the larger of the period and the capped idle time. If the clock is busy and returns a negative value, I fall back to `now`. I am not raising the period, because the period still bounds how often passes can run when the probe says work is due.

The header comments for the class, `SetIdleProbe` and the new sleep need rewording. A test should run a 0.1 s pass against a 0.002 s period. It should assert that no callback runs early and that the number of hand-overs is at most the number of callback runs plus one, allowing for a final hand-over still unrun.